Parameterized test rows in the tree-level suite, and in the other figure and turtle suites, show up in test output only as numeric indices such as ByLevel/TreeLevels.Foo/3. When one fails, nobody can tell which level broke without counting rows. Each case should carry a readable name that says which figure and level it covers.

Today TreeLevels is instantiated with a plain testing::Values list of TreeLevel rows and no name generator, so gtest names each case by its position. Its failure messages also dump the struct as raw bytes, because nothing tells gtest how to print a TreeLevel. I want one mechanism that fixes both problems. I'll give TreeLevel a PrintTo overload that writes "arbol level" followed by the level. Then I'll pass NamedAsPrinted(), a shared helper from support/row_name.h, as the name generator, so the test name is built from that same printed text. Because the name comes from PrintTo, each suite only has to define its printer and pass NamedAsPrinted(). That is why the other suites get the same treatment.

The helper probably has to turn spaces and other non-alphanumeric characters into something gtest accepts, since its names allow only letters, digits and underscores. That still needs a look in row_name.h. Names must also stay unique. Level is unique across these rows, so that holds. This file needs <ostream> for the PrintTo signature. A check is that the listed names read by level rather than by index.